Diagnostic messages that have nothing to do with HTTP go through the HTTP access-log header today. These include skipped releases, bad app configuration, refresh-token reuse, failed reset mail and handler errors. Logging should sit in its own general module that any area can use, so unrelated code stops depending on the HTTP layer.

Right now the access-log header declares `access_log_line`, `redact_query` and also `log_line`, which writes one line to standard error under a static mutex. The same file keeps a private `sanitise` helper that swaps control characters for '?' so a request cannot break the one-line format. Release reading, the settings file, accounts, provider sign-in and the API service's handler-error path all include the HTTP header just to reach `log_line`. That is the wrong dependency direction.

I'll move writing and sanitising into a log module, with `log::write` and `log::single_line`, and drop `log_line` from this header. The header then covers only composing the access line and redacting the query. Its comment should say the server logs the line through the log module. `access_log_line` keeps the same format and keeps redacting secret-looking query values. Every caller needs its include and call switched over. A test should check that control characters still come out as '?' and that secret query values still appear as "***".